Today every user of a machine reads and writes the one catalogue beside the program, and a second start simply fails while a window is already open. The program should support a shared installation: each user gets their own folders and their own copy of the master catalogue, refreshed when the master is newer, and told when that happens. A second start by the same user should bring the running window forward and open the design file there, not fail.

Right now `Session::readInstallation` only reads a configuration file and checks that its folders exist, and the caller fills in `DefaultIniPath()` when no path is given. `acquireLock` refuses a second instance, and `openCatalogue` opens the product database where the configuration points. There is no notion of per-user data, so a read-only shared folder can't work. I'm letting an empty path mean "the configuration beside the program", which may mark the installation as shared. In that case `readInstallation` makes the user's folders through a private `makeUserFolders` and records them in an optional `userFolders`, with unset meaning the desktop's standard folders.

`openCatalogue` first calls a new `prepareCatalogue`. That step copies the master catalogue, or renews the copy when the master is newer, while holding the lock, and takes the lock only for that while if it is not already held. When it replaces the user's copy it sets `notice` so the window can say so. `StartupFailure` gains `alreadyRunning`. With it, `RunWindow` tries to hand the design to the running window over the instance socket, and refuses only when that fails, for example another user's window or a search. `Database::open` gets a read-only mode for the unwritable master. Tests should cover the copy, the renewal of a stale copy, and no refresh when the copy is current.